The fuzz target for the text helpers covers UTF-8 decoding, trimming and answer unwrapping, but not the new case mapping. It should also exercise lowering text and upper-casing its first character on arbitrary bytes. Well-formed input must stay well-formed, and malformed input must never crash.

The fuzzer now decodes the input lossily into `decoded` and checks that `trim` and its two halves agree and stay inside the input. It calls `char_count` and `unwrap_answer` only for their side effects. `to_lower` and `upper_first` now exist in the text module but nothing feeds them hostile input. They have their own decoding path that passes invalid sequences through raw, plus multi-character expansions: the İ case in lowering, and the special table in `upper_first` that turns "ß" into "SS". Those are the spots where a byte-length mistake would show up.

I'll add one property and two bare calls. Running both functions on `decoded`, which is valid UTF-8, the output must still pass `is_valid_utf8`, or the fuzzer traps. That catches encoder bugs in `append_utf8` and bad values coming back from the locale's `towlower_l`/`towupper_l`. Running both on the raw bytes asserts nothing, since invalid bytes are kept as they are. It just keeps the raw-pass-through branch and the early return for an invalid first sequence under the sanitizers. I'll also widen the header comment to mention case mapping.